The viewer's German user-facing texts are scattered across the sources as inline literals: the open dialog's title and filter descriptions, the "Fehler!" box, the menus, the window titles, and the command-line messages and usage. This makes them hard to review or keep exact, and the deliberately odd spellings are easy to "correct" by accident. All of these texts should live in one place, and every surface should show exactly what it shows today.

In the sequence dialogs, the window title "Photonensequenz-Datei öffnen:" is a literal in the constructor. The two name filters spell out their description and their selecting pattern in one string. ShowOpenError builds "Fehler!" and the "Datei '…' konnte nicht geöffnet werden!" text from literals around the file part. The main window and the command-line parser do the same with their own literals. The main window also has a local Utf8Text helper for the structure labels, which are kept in a separate table.

I am routing every one of these through a single table of texts, reached through a Text conversion from QtText.h, so this file needs that include. For the filters, I keep only the visible descriptions in the table. The Qt pattern parentheses, " (*.kzt *.KZT)" and " (*)", stay in code, because they drive selection rather than being something the user reads. I could move whole filter strings into the table instead, but that would mix matching syntax into the prose. For the error message, the file part sits between a before text and an after text. The box keeps Qt::PlainText, so names are still never read as markup. I still need to check that the table's entries carry the exact quote characters and spacing, because the message has to come out identical.

A test should pin the exact resulting strings. That means the dialog title, the two complete filter strings (the first must still be what selectNameFilter picks), the error text for a sample name, the menu labels including "Schliesen", and the usage text.